When the USB serial adapter is pulled out or the device hangs up while the panel is polling, the port is gone for good. The panel cannot notice the loss, cannot reopen the port when the device returns, and cannot switch to another port from the window. The operator has to restart the program. The panel should notice the loss, show it in the status bar and grey the reply label. It should reconnect on its own and log how long the line was down. It should let the operator pick a port, and its tooltip should say why an open failed. After a reconnect, no command that was ticked while the line was down should go out unseen.

Today FirstTick calls link_.Open(options_.portName) once, and nothing opens the port again after that. SendTo counts a frame as handed over when link_.Send succeeds or when the link is not open. That fits a port that never opened: the panel keeps running and accepts every change. It does not fit a port whose device went away mid-run. There the same rule quietly throws away what the operator changed while the line was down. Nothing else in PollCycle watches the port's state.

The serial layer can now tell the two cases apart. SerialPort has Lost() and LastFailure(), and DriveLink exposes both. I want a PortKeeper that holds the link and the chosen name and does three things. It opens the port, reopens it quietly while it is lost, and swaps it when ChoosePort is called. PollCycle should ask it once before each full tick and once after. The "after" call comes after WatchLink, so a loss found while sending is reported in the same tick. Each call may return a PortEvent, and ShowPortEvent turns it into what the operator sees. I keep this in PollCycle rather than in the keeper, because the status bar, Label2 and Memo2 belong to the form side. The keeper's events also go into report_.portEvents, so the run record can write a note line for each one.

For the event kinds: kChosen and kBack put the port name in panel 0 and restore Label2's grey from watch_.Silent(). kLost puts the fixed lost text in panel 0 and greys Label2 outright. kBack also writes a log line with the gap in the form's decimal separator. After every event the tooltip is rebuilt from the keeper's name, the link's last open failure and the keeper's lost flag. FirstTick sets the tooltip as well, so a port that failed to open at start already explains why.

The rule in SendTo has to change. Everything is still taken when the port is not open and neither the link nor the keeper reports it lost. When it is lost, a send that fails is reported as notSent, so the change stays pending for when the port is back. There is a catch with the command check boxes. A box ticked during the outage would go out on reconnect without the operator seeing it happen. KeepSentStates handles this. For each command whose box is checked but whose previous sent state is zero, it unticks the box. Boxes keep what was last actually sent.

Some edge cases need care. A lost port must not put up the open-failure message box on every retry, which is why there is an OpenQuietly path. An explicit choice of port should still show the message. A port that never opened at start must keep the old permissive behaviour, and that is why the SendTo condition checks both lost flags. The counters and the command state carry on across a port change.

Tests should cover these points. A lost port greys Label2 and sets the lost panel text. Getting the port back restores the name, logs the gap, and unticks any box ticked during the outage whose last sent state was off. A change made while the port is lost is reported notSent, while a port that never opened still takes it. ChoosePort produces a kChosen event with the new name in panel 0. The tooltip shows the open failure. The simulator test for the setpoint slider now looks for the setpoint frame anywhere after the change, not only at the last request, because polls may follow it.